The parameter form's fields are still found by numeric control ids such as 1003 and 1004. Those numbers mean nothing to a reader, and they sit apart from the parameter catalogue that now lays out the form. Code and tests should be able to find a field by the parameter it edits, such as mass or stiffness. A form that has no field for a value should say so plainly.

In this main-window test, FieldOf walks FormFields(system) and returns rule.controlId when a rule's member matches. It returns 0 when none does. The systemTypeChange test then looks fields up with form->Field(rule.controlId). ParameterForm is moving to FormPane and gains Field(double Parameters::*member), which returns null for a value the form lacks. So the int lookup goes away and this test has to follow.

The simplest fit is to keep FieldOf's name and role but have it return the member pointer itself when the system's form has a field for it, and nullptr otherwise. Callers like form->Field(FieldOf(system, &Parameters::mass)) then keep their shape. A missing field would reach Field as nullptr, which probably gives back null rather than some unrelated field. The loop in systemTypeChange switches to rule.member. The header include moves from form_view.h to form_pane.h. The other test file with its own FieldOf copy and the validation tests keyed by control id need the same treatment. The checks should still confirm that every rule's field shows the controller's value and that mass reads "2" after the system switch.